Every fingerprint of a position now sorts the hand, played and discard piles each time it is built. The key-reading modes and the memo of recently seen, already sorted piles are going away, so nothing skips that work any more. In search most of these piles are already in order, so `pile_sort` mostly just confirms that, one pair at a time. On big piles, such as the long turn's discard, this now sits on the hot path of `state_seen`. The sort should recognise an already sorted pile, or a long sorted start, much faster. Its results must not change.

`pile_sort` is an insertion sort that starts at index 1. It compares each card with the one before it and skips it when `p[i - 1] <= v`. A sorted pile is therefore only read, but it is still walked card by card. While the run memo existed, many piles never reached the sort. With the memo gone and every pile sorted on each key, I want the sorted prefix found quickly. The simplest move is to change where the loop starts, at the first descent plus one, and leave the insertion sort itself alone. All cards up to that descent are already in order, so starting there gives the same result.

To find the descent, I compare eight neighbouring pairs at once with a 16-byte GCC vector of eight `CardId`s. I load `here` from `from` and `next` from `from + 1`, compare them, split the mask into two 64-bit halves and take `countr_zero / 16` to get the lane. Full blocks of eight pairs run while `i + 8 <= pairs`. The leftover pairs would otherwise fall back to the slow scalar loop, which is the common case for short piles. So I also read the last block as a full eight. This reads into the pile's spare room past `n`, and only when `i + 9 <= kPileCapacity` keeps all nine cards inside the storage. The lanes at or past `pairs - i` are masked out, so whatever sits past the end cannot count. If that bound fails near capacity, a scalar loop finishes the job.

The edge cases need care. With `n` of 0, `pairs` is -1 and with `n` of 1 it is 0; in both cases `first_descent` returns `p.n` and the sort loop does nothing. A descent in the very last pair must be found by the masked block, and garbage past the end must never trigger a false descent. `CardId` is compared as a signed 16-bit value, which matches the scalar `>`. Tests should sort piles of every length up to `kPileCapacity`, with a single descent placed at each position, including the last pair. They should also cover lengths where the tail block does not fit and the scalar fallback runs, and fill the room past `n` with small values that would look like descents if they were read. Each result should be compared against `std::sort`. The existing search test against the text keys still covers the end-to-end behaviour.